The bunny benchmark keeps its screen bounds as kMaxX and kMaxY inside an anonymous namespace. That breaks with the naming style used for constants elsewhere in the project. I'd like the bounds renamed to match that convention and defined at file scope, ahead of the anonymous namespace, with no change to how the benchmark behaves. That keeps the benchmark sources consistent and easier to read alongside each other.

Right now the bounds are constexpr floats, 1248.0f and 688.0f, named kMaxX and kMaxY and declared at the top of the anonymous namespace. The Bunnymark constructor uses them to choose each bunny's starting position with FrameClockUniform. The update loop uses them as the upper walls: when x goes past kMaxX or y goes past kMaxY, the matching velocity is forced negative with std::fabs. The only problem is the naming, which should probably be upper-case as for constants in the other benchmarks. I can't point to anything that is actually wrong.

I'll define them as static constexpr MAX_X and MAX_Y just before the anonymous namespace opens. Static gives them internal linkage, so they stay local to this translation unit the same way they were inside the namespace. The values, the strict greater-than comparisons and the lower bounds of 0 all stay exactly as they are, so the simulation is unchanged. I still need to check this file for any other uses of the old names. A test only needs to confirm that the file builds and that bunnies still bounce within 0 to 1248 by 0 to 688.